The install step puts the binary and an uncompressed man page under the prefix, and nothing else. A Debian-style package expects more than that. The man page should be gzip-compressed. There should be a machine-readable copyright file under share/doc/pcxconv that carries the full licence text. There should also be a compressed changelog in Debian's format whose newest entry is the current version. Both compressed files should depend only on their contents, so that builds are reproducible. The install test should check all of this.

The install test currently runs `cmake --install` into a scratch prefix and checks three things. The installed binary must be executable and must print `pcxconv ` followed by PCXCONV_VERSION. The page at share/man/man1/pcxconv.1 must render through `man --warnings -l` without "troff:" or "warning:" in the output. It says nothing about compression, the licence or a changelog. Packaging conventions want a compressed man page and a doc directory holding `copyright` and `changelog.gz`, so the test and the install rules both need to grow.

For the man page I look for pcxconv.1.gz. Compressing alone is not enough, because plain gzip writes the input file's name and its mtime into the header, and then two identical builds produce different bytes. I want `gzip -n` behaviour. Per RFC 1952 I check the magic bytes 0x1f 0x8b, a flag byte (offset 3) with FNAME (0x08) clear, and four zero MTIME bytes at offsets 4–7. I put this in a small helper, is_gzip_without_name_or_time, because the changelog needs the same check. Decompressing the page must give back doc/pcxconv.1 byte for byte, so nothing rewrites it on the way. `man -l` reads gzip directly, so the render and warning checks stay as they are.

For the copyright file I choose the DEP-5 format over a plain copy of LICENSE, since that is what Debian tooling parses. The first line must be the Format URL. There must be a `Files: *` paragraph with the copyright line and `License: Expat`. A standalone `License: Expat` paragraph must follow it, and its continuation lines must reproduce LICENSE from "Permission is hereby granted" to the end. I skip the title and copyright line on purpose, because those live in the header paragraphs. The test walks the lines after that paragraph's header. The header "\n\nLicense: Expat\n" is 17 characters, hence the offset. Each line must be either " ." for a blank line or a single space followed by a non-space. The test strips that indent and compares the result with the LICENSE text. A few consequences follow. The licence paragraph has to be the last thing in the file. A trailing newline ends the loop cleanly, because start then equals the size. An indented line in LICENSE would break the round trip, though the Expat text probably has none. Generating this file from LICENSE at build time, instead of keeping a hand-written copy, keeps the two from drifting apart, and the test will catch any drift.

For the changelog I decompress changelog.gz and apply the same header check. The first line must be `pcxconv (VERSION) unstable; urgency=medium`, so a version bump without a changelog entry fails. The 1.0.0 entry must still be present, so history is kept rather than replaced. Where dpkg-parsechangelog exists, I also have it parse the file and report the version. That is a stronger check, but it stays optional so machines without dpkg still run the rest. I write the decompressed copy inside the prefix so the final `rm -rf` cleans it up.

Outside the test, the CMake install rules probably need custom commands that gzip the page and the changelog with no name and no time. They also need one that builds the copyright file from LICENSE, plus a changelog source in the tree with an entry for the current version. PCXCONV_SOURCE_DIR has to reach the test as a compile definition, and that still needs a look. The test name changes to reflect its wider scope.

The test then pins down four things: reproducible gzip headers, exact round trips of the man page and the licence, the DEP-5 continuation-line syntax, and a changelog whose newest entry is PCXCONV_VERSION.